The main window reaches straight into the engine's internals to play music. It fetches the sequencer pointer, stops it, clears the song-end flag, loads and plays files, and sets the volume on both the sequencer and the synthesizer itself. This spreads the engine's rules across window code. One example is that a stop also raises an end notice, which has to be dropped afterwards. The window should instead use a small play, stop and volume interface on the engine. Behaviour must stay the same, and other front ends should be able to drive the engine the same way.

Today `startPlayback` and `stopPlayback` take `engine.sequencer` and stop it directly, then clear `engine.songEnded` themselves. `startPlayback` checks that the sequencer is non-null before scanning the file, calls `load`, and then, after setting up the title listener target and the clock state, calls `play`. `applyVolume` clamps `settings.Volume` to 0…127 and writes it into both `sequencer->volume` and `synthesizer.setUserVolume`. `onTimer` reads `songEnded.take()` directly. Every caller has to know that a stop makes the Sequencer tell its SongEndListener, and what order things must happen in.

I'm moving this knowledge behind the engine, which now has `playSong`, `stopSong`, `takeSongEnd`, `running` and `setVolume`. The window calls `stopSong` before it marks playing as true, gates the file scan on `running()`, and calls `playSong(path)` at the point where `play` was called. So the load now happens after `postTarget`, `titleReady`, `scrollPos` and `scrollLimit` have been set, not before. I think that is harmless, because a failed load falls into the same `ok == false` path. `postTarget` is then already published, though, so that failure path probably deserves a look. I'm not wrapping the sequencer in a new handle class, because that would leave the stop-notice rule with the caller. A single engine call keeps the window free of it, and brellin-render can use the same calls.

`setVolume` has to clamp to 0…127 itself and reach both the sequencer, when there is one, and the synthesizer. Otherwise a volume change made while nothing runs would behave differently from before. Tests should check four things. A stop followed by `takeSongEnd` returns false. A song that ends on its own returns true exactly once. `playSong` returns false when no engine runs and when the file will not load. A volume outside 0…127 is clamped for both the current song and the next one.